Two problems make the file layer unreliable. First, a disk file or archive entry of 2 GiB or more reports a wrong size: the length wraps to a small or negative 32-bit number, and a caller that trusts it copies the file short without noticing. Such files should report a size that callers already treat as "cannot take". Second, rewriting a file such as a vehicle config in place can leave it torn if the process is killed or the power fails. There should be a way to swap in the new content so that afterwards the target holds either the old file or the new one, whole.

Today `DiskFile::GetSize` measures with `ftell`/`fseek` on a `long` and casts the result to `std::int32_t`, caching it in `cachedSize`, where -1 means "not measured yet". Where `long` is 32 bits, or where the length simply exceeds the int32 range, the value wraps. `PackedFile::GetSize` casts its unsigned `size` straight to `int32_t`, so an entry of 0x80000000 or more comes out negative by accident rather than on purpose. My fix measures in 64 bits through a host helper, `HostStreamLength`, that restores the position. Any length that is negative or above `INT32_MAX` sets a separate `tooLarge` flag, and the call then returns -1. I keep that flag apart from `cachedSize` because -1 is already the "unmeasured" sentinel, and folding the two together would re-measure on every call. Lengths up to exactly `INT32_MAX` stay valid. If the host cannot tell the length at all, the file is also treated as unusable, which errs on the side of not copying.

For whole replacement, callers will write a temporary file in the same folder, sync it, close it, and then move it over the target. `FileHandle::SyncToDisk` checks the handle with `IsOpen` and defers to `SyncHostStream`, which flushes the buffer itself. `ReplaceFile` rejects null, empty, or over-long names, since they must be shorter than `FS_NAME_SIZE`. It copies both names into local buffers because `ToBackSlashes` rewrites in place and the inputs are const, then calls `ReplaceHostFile`. The header, the host layer on each platform, and the callers, such as the skin installer's config rewrite, all need matching changes. The callers must also handle a negative size, and that still needs a look.

Tests should pin down several cases. A disk file one byte over `INT32_MAX` returns -1 and leaves the position unchanged, while one of exactly `INT32_MAX` does not. A packed entry sized 0x80000000 returns -1. `ReplaceFile` returns false for empty or too-long names and leaves both files as they were. It should also work both when the target exists and when it does not.